When the team's history server accepts the connection but never answers, the history window's wait box cannot stop the load. Pressing "取消" has no effect until the connection time-out runs out, which the tests put at 10 s. Quitting the program can stall the same way. Cancel should also stop a connection attempt that hangs, and quitting should not wait on an unreachable server.

Today `ready()` opens a connection with `PQconnectdbParams`, which blocks until it connects or the connect time-out expires. `cancelReads()` only sends `PQcancel` through `readerCancel_`, and that exists only after the reader has connected. So a read that is still connecting cannot be stopped. I will connect step by step instead: `PQconnectStartParams`, then `PQconnectPoll`, with short `poll` waits (`WSAPoll` on Windows). Between steps the loop checks a cancel flag and its own deadline built from `timeoutSeconds_`. `cancelReads()` sets the flag. Only the reader honours it, and the flag is cleared at the start of each reader connect, so an earlier cancel does not block later loads. A stopped attempt is reported the normal way (CannotOpen, or ConnectionLost if the connection was open before), with the detail "cancelled" or "timeout expired".

For shutdown I add a separate `abandon()` that stops the writer's connecting too, permanently. The `HistoryService` destructor calls it before joining `sender_`. To call it, `team_` becomes a `PostgresHistoryStore` pointer rather than the base type; I probably should check that nothing assigns a different store there. The test binds a loopback socket that listens but never answers. It points a `HistoryService` at that port, presses cancel during `reloadRuns()`, and checks that the box appeared and the call returned in under 5 s.